The browser test host cannot follow the windows the back end makes for itself, such as the overlay. When the back end asks for a window there, nothing records it, so a test cannot check that the overlay was made with the right size, position and flags, nor follow its later show, resize, click-through and close. The control log's window operations are also bare "label operation" strings that drop the call's arguments. Each entry should instead carry the window's label, the operation's name and its arguments as JSON, for page calls and back-end windows alike.

Today `ScriptedDesktop::window_operation` takes a page's plugin:window call, pushes a string of the target and the operation into `window_operations_`, and ignores the argument value. The log therefore says that `set_size` happened but not to what size. The back end now needs windows of its own, with the overlay first, through `host::Window`. That interface probably gains `close`, `set_ignore_cursor_events`, `scale_factor` and `set_event_handler`, as the GTK `WebWindow` is gaining them. The browser host's `BrowserApp` has no window it can hand back, so in tests the overlay path has nothing to talk to.

A browser tab cannot stand in for a native, transparent, always-on-top window. So I will not try to draw these windows. I will record them, and a test that wants the overlay's page can open it in a tab of its own. That means a small `RecordedWindow` implementing `host::Window`. Every mutating call becomes a log entry and returns Ok. `is_visible` answers true, `scale_factor` answers 1, and `set_event_handler` does nothing, because nothing ever raises events for it. I will say this in the header comment so a test author knows not to wait for events.

The log entries become `Json` objects holding window, operation and args, with a shared `record_window_operation` that both paths use. The page path converts the incoming `JsonValue` with `to_json()`. Locking is the trap here. `record_window_operation` takes `mutex_`, which is a plain `std::mutex`. So `window_operation` must record before it takes its own lock, not while holding it. The "create" entry gets its arguments from a free `recorded_window_config` that covers every `WindowConfig` field the overlay sets. The optional title, x and y become JSON null when they are absent, so the shape stays fixed.

In `BrowserApp`, `create_window` refuses a label that is already open. Otherwise it makes the window, keeps it in a map from label to window for `get_window`, and logs "create". Closing removes the window from that map through an `on_close` callback, but the object itself stays in `made_` until the app ends. A command may still hold the pointer after calling `close`, and freeing the object then would leave that pointer dangling. The map uses `std::less<>` so that `get_window` can look up by `string_view`. `create_window` records to the desktop while holding `windows_mutex_`, so the lock order is windows, then desktop. I believe nothing takes them the other way round, but I should check that.

`BrowserApp` now needs the `ScriptedDesktop` to log into. In `Server`, `desktop_` is a `shared_ptr` member that must be initialised before `app_` dereferences it, so `app_` has to move below `desktop_` in the member list, because members are built in declaration order. The header also needs includes for `<functional>` and the host window, app handle and app context types.

Tests should pin down several things. Page calls appear with their arguments, for example `set_size` with width and height. The overlay's "create" entry carries every listed field, with nulls where the config leaves title, x or y unset. `show`, `set_size` and `set_ignore_cursor_events` follow under the overlay's label. After `close`, `get_window` returns nullptr for that label and a new window can take the label again. A second `create_window` with a label that is still open fails.